Looking up the space character code in a ToUnicode map walks the whole code table every time, and text extraction asks for it once per run of text. Pages with many runs pay that cost over and over. The answer should stay the same, but each map should pay for it far less often.

Today spaceCIDCode() scans map_ from code 0 for the first entry mapping to 0x20. If none is found, it scans multi_ for an entry whose last unit is 0x20. Failing both, it returns 0. Nothing is remembered, so every call repeats the full walk, which costs the most exactly when no space exists. I'll keep the result in a mutable member holding a signed 64-bit value, with -1 meaning "not computed". Every uint32 result fits in it, and a real answer of 0 still counts as known, so a map without a space is not rescanned. Making it atomic with relaxed ordering lets the const method update it from several threads reading the same map. At worst several threads compute the same value.

Any change to the map must forget the cached value. setDirect, addMapping and mergeFrom each need to reset it to -1. I still need to check whether any other code can change map_ or multi_ without going through those three. Tests should check three things: repeated calls return the same code; adding a space mapping after a first lookup changes the answer; and a map with no space keeps returning 0.